At startup the program narrows the permissions on the person's own files, such as the chat log. The chat log location comes from the `[chat] logfile=` setting. When that setting points to a path that climbs out of the program directory, for example one starting with "../", the file it names probably gets its permissions changed too, even though it belongs to someone else. Startup should leave a file like that untouched and narrow only files that actually live under the program directory.

The startup narrowing sets the cache files to 0600 and leaves alone anything reached through a link. The existing test already checks this: contacts.txt is a symlink to a 0644 file in another folder, and that file has to stay 0644. The chat log path is handled differently. It comes from configuration, and `install` can set it. If the narrowing code joins that relative path onto the program directory and chmods the result, a value like "../<other>/chat.log" climbs out of the directory. The code would then narrow a file that belongs to someone else. No symlink is involved, so the link check does nothing to stop it.

The fix I want is to normalise the configured path and narrow it only if it still resolves inside the program directory. Canonicalising and following links would be the wrong approach, because the rule is that nothing behind a link gets narrowed. So the comparison has to be made on the lexically normalised path. An absolute logfile path outside the directory should be skipped as well. A chat log that really lives under the directory must still be narrowed. The narrowing code that reads `[chat] logfile` needs this containment check.

In the test, I build the climbing path from the basename of the `elsewhere` temp dir, because both temp dirs probably share a parent. I write a chat.log there, chmod it to 0644, and after startup expect it to still be 0644, next to the existing check on "theirs". The `install` call moves after `elsewhere` is created, since the config string depends on that folder's name.